When an Aiken file has a block whose options come with no question text before them, such as "A) Question not started", the reader today takes that option line as the question itself, or lets a broken key line run into the next question. Such blocks should instead be left out and reported by their first line, with a clear reason in Russian and English, so the next question is read cleanly.

Today, in `line`, an option only counts as one when `pending_.text` is non-empty. Otherwise it falls through and is appended to the question text, so the following options and the ANSWER line can produce a question whose text is really an option. A key line that cannot be read is only caught when options are pending. Otherwise it also becomes question text and leaks into the next block. I will make every key line end its block. Options before any text will still start a block, and `pending_.line` is set there so the skip names that first line. I prefer this over dropping the stray lines one by one, because the whole block is bad and the reader should resync at its key line.

The reason for a text-less block comes from one helper that wraps the other reasons, and it needs a new bilingual entry in the texts table, "optionsWithoutQuestion". This covers several paths. A valid ANSWER after text-less options skips the block. A text line after them skips it and then starts fresh. The end of the file skips it too. An unreadable key line with nothing pending is recorded at its own line. Tests should pin each of these paths, check that the next question is accepted normally, and check the reported line numbers.